Looking up or down by a tiny amount does not fade smoothly into looking straight ahead. Even a very small shift pulls the rows near the margin ahead toward it by roughly the full gather band, while a shift of exactly zero leaves the eye alone, so the eye visibly jumps as the amount passes zero. The gaze should grow continuously from nothing. Several nearby comments also misdescribe what the code does (the mouth's gather and corner drop, the gaze tucking under the lid, both margins staying put), and the lower teeth's depth anchor is an unexplained index. These comments should be made accurate.

`LookedUpOrDown` maps each row x, from the margin ahead at 0 to the one behind at 1. It moves the row by the column's shift d, bends it with `kGazeStretch`, and then gathers it with a softplus whose width is always `kGazeGather`. It subtracts `gathered(-d) * (1 - x)` so that x = 0 stays at 0. The trouble is what happens when d is small. The result then tends to softplus(x) minus kGazeGather·ln2·(1 − x), not to x. Rows near the margin ahead are squeezed toward it by something on the order of the band even though the shift is nearly nothing, while d == 0 returns the point untouched. So there is a step at zero.

The fix that follows from that is to make the band no wider than the shift: band = min(kGazeGather, d). As d goes to zero the softplus sharpens into max(0, u), and the map tends to the identity. For larger shifts nothing changes, because the band is still `kGazeGather`. A tiny band brings its own problem. The expression exp(u / band) overflows for positive u, and log1p of infinity ruins the point. So I'll write the softplus in its stable two-sided form: u + band·log1p(exp(−u/band)) for u > 0, and the existing form otherwise. The two halves agree at u = 0.

The margin behind needs an honest comment. At x = 1 the map gives 1 + band·log1p(exp(−1/band)). That is off by a negligible amount, not exactly 1, so "both margins stay" has never quite been true. I'll say the margin behind stays but for a few millionths of the opening, and say why the band is capped. The comment in `EyeGaze` about tucking under the lid should likewise say the rows gather just inside the margin. The gaze constants' comment in the other file should likewise speak of the lid leaving room to gather.

While I'm here I'll tidy a few things without changing the math. `MarginLift` and `GazeShare` both ease from the corners with the same SmoothStep expression, so a small shared helper keeps them alike. `MarginLift` also hides a bare 0.3, which becomes a named constant with its reason. In `Mouth`, the corner drop becomes named terms for the part up to full rounding and the part beyond it. Then the comment on `kCornerDeeper` can say what it really scales: the skin beyond the lip corners, as a share of 0.08·corner·mouth. The old wording about the slit's ends and the middle's height is wrong. The `Gathered` comment gets its real arithmetic, 0.5·(1 − kGatherEase/2) = 0.4, and a clear statement that the bound applies to the corners' gather of 0.135·round. `kPressRisePower` gets a line saying why it is above 1.

In `JawOpen` the lower teeth's depth is anchored on `lower.vertices[0]` under the name `back`, but that vertex is the strip's front centre. I'll name the index in the teeth header and rename the variable for what it is, the front's change in depth. The header comment about `kJawRise` should sit beside that constant, not above the parting constants. Behaviour stays identical, since the index is still 0.

For tests, the gaze case should check continuity. A very small up/down amount should move every row by a correspondingly small amount, with no jump of band size near the margin ahead. The margin ahead should map to itself and the margin behind should stay within a tiny tolerance, and no output should be NaN or infinite. Since the mouth and jaw edits only rename, existing poses should come out unchanged. It is worth pinning down that on the open head, for B, M, P, the lower teeth's front vertex stays behind the lower inner lip in z.